A passive skill that hands out an item at each level can be farmed. Lowering the skill and raising it again gives that level's item again, with no limit. Saving between lowering and raising, then resuming, does the same. The host should remember which skill levels have already paid out their gift. That record has to survive a save and a resume, so each level's gift is given once per character. Characters saved before this change must still load. They should count as having had the gifts for every level they already hold.

Today the character file ends with the world position and the facing, and ParseCharacter stops there. Nothing in the file records which skill levels have paid out. A character that is saved and reloaded therefore forgets what it was given. Guarding ApplySkillBonus on the host alone would still leave the save-and-resume route open. So the record has to go into the player's part, into the character file, and back with the join. I am adding file version 54, whose layout ends with an int vector of skill gift levels written after the facing. Versions up to 53 simply don't read it and leave the list empty. On the host, ApplySkillGiftLevels then raises each entry to the skill level the character currently has, so older saves give no gifts for levels they already hold.

For the tests in this file, FileOfVersion needs to write the vector when version is 54 or later. I'll use the pair {12, 3}, since the host writes stat/level pairs. The load check expects skillGiftLevels to hold {12, 3} for version 54 or later and to be empty for earlier versions. Version 54 also joins the list in the round-trip test, so each version still reads its own layout and is written back as the current one.

The damaged-message-log test depends on byte offsets counted from the end of the file. The tail now carries 12 more bytes: a count of 2 plus two ints. So tailAt moves back by 12, and the oversized block count that must be refused becomes 11 + 16 + 12 rather than 11 + 16. If I got that number wrong, the test would wrongly accept or refuse a block whose length runs one byte past the end. The -1 and 0x7FFFFFFF cases stay as they are.

There is one edge case I want covered. A file that is cut short inside the new vector should be reported as damaged, not read as an empty record. Range checks on stats and levels happen later, in CharacterSettings::ReadSkillGiftLevels, so this file only needs the raw vector to round-trip. The end-to-end test in the other suite covers the gift actually being given once.